The RLE fuzz harness skips unpacking any picture larger than 65536 pixels. The decoder is therefore never fuzzed on larger, realistic inputs. Now that the loader refuses oversized pictures, the harness should unpack and size-check every picture it accepts.

Today the harness builds the bitmap from the RLE runs. It calls unpack() and checks that the number of indices equals w times h, but only when w*h is at most 1<<16. That guard existed because rows can share an offset, so a tiny input could claim a huge picture and blow the fuzzer's memory. The loader now rejects RLE files whose 16-bit width or height in the first four bytes exceeds ImageHeader::MAX_SIDE. The sibling harness for the other image kind is also dropping its guard. So I can drop the guard here too and rely on the loader's cap instead of keeping a second, stricter limit in the harness.

The check itself stays the same: the unpacked index count must equal w times h, or the harness traps. I replace the guard with a comment saying the loader caps the size. One thing still needs a look: whether this harness gets its image through the capped loading path. If it goes straight to RLEImage::fromFileBytes without the loader's header check, large claimed sizes could still exhaust memory. A fuzz run on inputs near MAX_SIDE should then confirm that unpacking stays within memory limits and the size check holds.